The speech helper reaches the program-wide voice engine by asking the screen registry for the hidden FormBocca and casting it. It also knows the exercise screens by name and greys out their answer buttons itself, which ties speech to screen internals. Speech should reach the engine through the shared context instead. While a sentence is read, each screen should lock its own buttons. Callers that stop speech or change the voice and speed should find the engine the same way.

Today PerParlare holds a RegistroSchermi. Parla looks up "FormBocca" through it, which creates the screen on first use, and dynamic_casts it to PortatoreMotore to get the engine. Its blocca walks "Form1" and "Form2" by control names such as "Command1" and "Command3" through "Command5". FormEsercizio, FormImposta and Programma repeat the same cast. I want FormBocca to publish its engine on m_c.parla when it is constructed. Then PortatoreMotore and the registry dependency can go. Parla takes the locking as a callback, and FormEsercizio passes bloccaRisposte. That callback only acts when the screen is loaded and visible.

The catch is lifetime. Parla holds the engine in a QPointer across its event loop, but the context keeps a raw pointer. So the destructor must clear it, and only if it still points at this form's engine. Callers that used to rely on lookup-creates-screen now have to load FormBocca explicitly before asking m_c.parla for the engine. Tests should pin down three things. Parla with no engine still unlocks the buttons. After FormBocca is destroyed, the context's engine is null. Calling fermaVoce with no engine does nothing.